The listing-terminal escaping test has a control-character argument on one very long line with no explanation of what each part of the run checks. It should be wrapped to the project's line width and say what the run covers, so reviewers can follow it. The bytes under test must stay exactly the same.

The test `ControlCharactersAreEscaped` passes one `-r` argument built from a single long string literal of octal escapes. Nothing says which parts should be escaped and which kept. I'll split it into two adjacent literals, which the compiler joins back into the same bytes, and add a comment that names each group in order: the CSI forms, the kept printable characters, the malformed sequences, the kept emoji, and the final sequence cut short by the end of the string. Related wrapping in the other test file is only reflowed comments and string continuations, so the two fit together.

The main risk is where I split. An octal escape takes at most three digits, so breaking right after `\200` and starting the next literal with `\342` keeps every escape whole and adds or drops no byte. I'll keep that trailing cut sequence at the very end, because the test depends on it. The test's expectations should pass unchanged, since the argument's bytes are identical.